Today the data window does all of the file loading itself: it makes the path absolute, checks access and extension, sniffs the first bytes, reads the file within a size limit, picks the reader, turns reader exceptions into results, records which files the window holds, and rolls back when an added file fails. None of this can be used without a window. I want reading a measurement file to stand on its own so other callers can load files the same way. The window should keep only its own parts: the dialog, the remembered folder, the caption, recent files and closing. What users see must not change.

Right now `LoadDataFile` opens the dialog and then runs a try block. That block makes sure the measurement set is initialised, then calls `loadChosenFile`. `loadChosenFile` goes through the checks in order: absolute path, read access, a missing extension, `setCurrentPath`, the upper-cased extension, writing the data folder to the profile, the caption and hourglass on a first load, the allowed extensions, the first four bytes against "DASC", "DBIN" and "ZEB-", and then `dispatch`. `dispatch` picks the size limit for the extension, reads the bytes, and `readCurrentFile` passes them to the matching reader. Exceptions are caught as the result codes, and a successful load is recorded by `recordLoadedFile`. The rollback for "&Add data file..." sits in `ID_DATEI_DAZULADENClick`, which saves the concentration and angle indices and the names before the load and puts them back after a failure. All of this depends on the window, and that is the whole problem.

My plan is to make the loader a member that shares the window's `set_` and platform. The window calls it with one small bundle of answers to the questions only the window can answer. These are the record review, a factory for the concentration table, whether loading is still on (`loading_`, for the readers' cancel check), and a hook that runs once the path is accepted. The result is mapped back to the old numbers, so `FormActivate` and the add command still see `kLoadOk`, failed and cancelled as before. One option would be to have the loader call back into the window for everything, but that would leave the coupling in place. Keeping the answers to a few plain values and callbacks means a caller without a window can supply its own.

The hook has to keep two side effects in their exact spot. The data folder is written even when the file is refused afterwards for an unknown format or for holding no SLS data. The caption is the file name without its extension and is only set while awaiting first data. I take the folder from `path.substr(0, find_last_of('/') + 1)`. With no slash that comes out empty, and since the path has already been made absolute it should always have one. I still need to confirm that the loader calls the hook after the access and extension checks and before the format check, as the code does today.

Bookkeeping moves over too. `loadedFiles()`, `concentrationsFromFiles()`, `currentPath()` and `currentExtension()` become pass-throughs to the loader. `setCurrentPath` and its `defaultSourceName` assignment go into the loader, and so do `LoadedFile` and `recordLoadedFile`. That means `FormActivate` and the add command no longer record files themselves, so the loader has to record on success only. The rollback of `lastConcIndex`, `lastAngleIndex`, `sampleName` and `solventName` also has to live in the loader. Otherwise a failed add would leave half its columns behind. The recent-files entry now uses `currentPath()`.

Other things to watch: the initialisation of the set with its `bad_alloc` message, and the exact texts, captions and icons for each refusal. I also have to make sure `EInternalError` still shows no second message and `EAbortLoad` still counts as cancelled. The `<cctype>`, stat, filesystem and `<new>` includes and the data access headers can then go from this file.

Tests should pin down the following. A failed add leaves the indices, names and `loadedFiles()` as they were. An unknown extension still writes the folder and still shows the caption on a first load. The caption has no extension. A too-large file and a four-byte magic are refused with the same messages. Each exception maps to the same result number. Only successful loads reach recent files and the loaded-file list, with their identities.